An alert dialog built from a plain string does not handle long text well. Its text wraps only between words, so a long unbroken run (a pasted link, a long user name, text in a script without spaces) runs past the dialog's side and is cut off. The dialog also cannot scroll, so a long message at a small window pushes the action buttons out of reach. Dialogs given a custom body already scroll and keep their actions visible. String-content dialogs should do the same, and should break long words the way the rest of the project breaks user text, so every line can be seen.

AlertDialog has two constructors that work in different ways. The one that takes a QWidget body builds a scroll area holding the title and body, with the action bar placed by hand beneath it, so the scrolling part gives up height first. The one that takes a QString builds a plain QVBoxLayout instead: the title, then a QLabel set to plain text with setWordWrap(true), tinted 0xFFCAC4D0, then the actions. It never sets m_scroll, so hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint and resizeEvent each check for a null m_scroll and fall back to QWidget's defaults.

There are two causes. QLabel's word wrap breaks only at spaces, so a word wider than the line overflows. And because the string dialog has no scroll area, a tall message just makes the widget taller, and at a small window the actions can end up off screen. Both issues affect text that may be stored or supplied by the user, which is exactly what this constructor says it carries.

I could patch the string path on its own by wrapping its layout in a scroll area and swapping the label. That would leave two parallel layouts to keep in step, though. It is simpler to make the string constructor delegate to the body constructor, passing a label built by a small helper, contentLabel. The helper uses WrappedLabel, which breaks text through wrapTextLines (inside a word only when that word alone is too wide) and keeps it plain text. It applies the same content tint. Then every AlertDialog has an m_scroll, and the null-checks and QWidget fallbacks in the size methods and resizeEvent can go. hasHeightForWidth simply returns true. The title tinting already exists in the body constructor, so the comment explaining why each child label of a row title is tinted moves there.

There are some details to watch. The label is created without a parent and handed over, so ownership passes to the dialog through the body constructor, as its comment says. The old label had the object name "dialogContent", and the new helper does not set one. Anything that looks the label up by that name, probably tests or styling, still needs a look. The spacing will now be the body path's margins rather than the old 24/24/24/16 layout, so string dialogs may sit slightly differently. That is acceptable because it matches the body dialogs. An empty title still works, since the body constructor already handles a null title.

Elsewhere, the text_wrap header comment should mention that the toolkit's dialogs use a WrappedLabel, and the AlertDialog header should say that the string constructor's text is broken by wrapTextLines and scrolls as a body does. The comment on m_scroll should no longer say it is set only for custom bodies. Other screens that show server-supplied names in a plain word-wrapped QLabel probably want the same label. A sheet that wraps its content in its own scroll area inside a scrolling container sizes itself from that inner scroll's guess, so it should drop that scroll.

A test should open a string AlertDialog at a narrow width with a message containing one long unbroken word. It should check that the label's height covers at least as many lines as wrapTextLines gives for that width, that the label stays within the dialog horizontally, and that heightForWidth grows as the width shrinks. With a very long message in a short window, it should also check that the action bar stays fully visible and the text area scrolls.